The range test for the refrigerant property routine checks that the quality and superheat lines reach every real state. It also checks that impossible inputs are refused. What it does not check is that real states lying close to those refusals, or at the ends of the lines, are still answered. Examples are saturated vapour and liquid just either side of -200 F, vapour near 600 F, and qualities beyond the usual 0 to 1.

Tightening the refusals could therefore reject valid states and no test would fail. I want coverage that pins these boundary states down. The routine should answer them when asked by quality, in either argument order, and by superheat with subcooling, and each given value should read back.

Today the test sweeps many states, requiring at least 1500 states and 500 asked. Then it moves to a table of inputs that must be refused. Nothing sits between the two to show that states right beside a refusal still work. I want a small hand-picked table of such states: R123, R113, R114 and R11 at temperatures like -200.5, -199.5 and near 600. Each is built from TS with SPH, SUB or X via test::stateOf. The odd values like -75.9108276 and 570.016052 are probably points at the edge of some limit, and they are meant to be reproduced exactly, so I keep them as floats.

For each state I call resetContext so earlier calls cannot leak. Then I ask the routine back using quality s[4] paired with every property from test::kV to test::kS. Both orders go through test::answer, because argument order can take different code paths. For each answer I check that X and the paired property read back with test::readsBack. I also ask by SPH with SUB, again in both orders, and check s[6] and s[7].

I use ASSERT_TRUE on whether an answer comes at all. A refusal makes the readback meaningless, and the messages name the refrigerant, TS and kind, and the ones by X the value too, so a failure points straight at the state. Readback uses the existing tolerance helper rather than exact equality. This reuses the helpers already in the test (stateOf, answer, at, code, readsBack) instead of writing new comparison logic.

Edge cases I deliberately include are a quality above 2 and a liquid with quality below 0. Both are real states where X leaves the 0 to 1 range, and a naive check would refuse them. If any of these states currently fails, the fix belongs in the routine's refusal conditions, which still need a look. It does not belong in loosening this test.